A number preference reads differently depending on whether it comes from the preferences file or from a script. The file truncates "7.9" to 7 and takes hex without "0x". Scripts and the file should accept the same forms, so that a value always means the number that was typed.

Today value_as_typed takes a ValueSource. For File, an int is read as a real and truncated, so "1e2" becomes 100 and "7.9" becomes 7. A hex value is taken without "0x", and a boolean is TRUE, FALSE or a number whose whole part is not 0. For Script, an int must be a whole integer, a hex value is "0x…" or a decimal, and Tcl's boolean words are allowed. The two paths drift apart, and a value a script writes can mean something else when the file reads it back. I drop the source parameter and keep one rule. Blanks around the value are taken. An int is the whole of a decimal integer. A hex value is "0x" plus hex digits, or a decimal. A boolean is TRUE, FALSE, Tcl's words, or a whole number. A double is a finite decimal. Count limits stay with the callers: the file lowers a count past count_most, and a script's write of one is refused.

Both callers lose the argument: set_from_text and the Tcl guard trace. Tcl's link would still reread "010" as octal. So on acceptance the guard should put back the number we parsed. The load tests change from "int truncated" to refusals for "7.9", "1e2" and "50.0", and "010" should read as 10.